Several test files each carry their own copies of small file helpers: one that reads a file's bytes, one that writes bytes to a path, and one that reports a file's permission bits. The copies have drifted: one write helper creates missing parent folders and another does not. Each copy also asserts inside itself, so a failed write only ends the helper and the test keeps going. I want one shared set of these helpers used by all the tests, with a failed write stopping the test where it is called.

This test file drives the helper script and the installer through temporary folders. It defines its own readFile, which returns the file's bytes or the marker "<missing>" when the file cannot be opened, and its own writeFile, which creates the parent folder, opens the file with truncation, and calls ASSERT_TRUE on the open. Other test files hold near-copies. One drops the parent-folder step. Two define an identical modeOf that stats a path and masks the mode with 07777. I plan to move all of these into a shared support header, TestFiles, with read, write and mode, and to include it wherever the copies are now.

The ASSERT_TRUE inside writeFile is the weak spot. In a void helper, a failing ASSERT only returns from that helper. The calling test keeps running against a file that was never written, and the failure is reported inside the helper instead of at the line that needed the file. So the shared write will return a bool, and each caller decides what to do with it. Most calls become ASSERT_TRUE(TestFiles::write(...)), including those in setDesired, requestRestart, setProfile and the parameter lambdas. In those places the assertion sits in a void function or lambda, so it still only leaves that function, but it now names the call that failed. The install member is different because it returns a ProcessResult, so ASSERT_TRUE cannot appear there. It gets EXPECT_TRUE, which records the failure and still runs the installer.

The shared write has to keep creating parent folders. UninstallRemovesEverythingAndFollowsNoLink writes to outside plus "/precious" before the outside folder exists, and the helper-directory writes depend on the same behaviour. The copy without the mkpath step worked only because its callers wrote into folders that already existed. Making every caller create parents is harmless there. AFolderThatCannotBeMadeIsThrown writes a plain file directly inside the temporary folder, so it is unaffected.

Reading needs equal care. RestartRequestIsAnEmptyFile compares the read result with an empty QByteArray. If a missing file also read as empty, that test would pass without the restart file ever being written. I need to confirm the shared read keeps the "<missing>" marker, or some other value distinct from empty. That is what the local copy in this file and the one in the model tests do now. The SSH test file has its own readFile that returns a QString and an empty string on failure. It serves a different purpose, so I will leave it alone.

This file also has fileMode, which returns owner and permission bits without following a link. That is not the same as the shared mode, which uses plain stat and follows links, so fileMode stays local. Everything else in the file keeps its current behaviour: the process runner, the tree listing and the root checks.

No new test is needed. The existing suites cover the change: Tunneld, HelperInstall, HelperReinstall, HelperInstallRefuses, the tunnel model tests, the SSH tests and the private-file tests. Every read comparison and mode check should give the same results as before. I should look for any remaining call to the removed helpers, and make sure each of these test files is built against the shared support header.